When the destination folder lies inside the source tree, encoding correctly refuses to write any file there. It still creates the destination's subfolders inside the originals' tree first, though. Nothing should be made in the source tree at all, not even an empty folder, so the originals stay untouched.

Today `EncodePool::Encode` calls `fs::create_directories` on the destination's parent and only afterwards resolves the destination and checks it against `resolvedSource_`. The check was put after the folder creation on purpose, so that links on the way, or a link sitting in the destination's place, resolve to where the write would really land. The cost is that a destination inside the source tree leaves new folders behind even though no file is written. I don't want to simply move the check earlier, because resolving before the folder exists may miss a link that only becomes reachable once the path is there. So I run the same check both before creating directories and again after. Probably `ResolvedPath` copes with a path whose tail does not exist yet, but that needs a look.

In the test, `OriginalsAreNeverWritten` already compares file contents with `Snapshot`. That misses empty folders, so I am adding an `EntriesBelow` helper that lists every path below the source, including files, folders and links, in sorted order. The test takes that list once before the destination cases run and checks after each one that the list is unchanged. This pins down that the "/new" case creates nothing.